When an XPS run maps one character to two glyphs, such as "café" where "é" is drawn with two glyphs, the PDF we write keeps the second glyph as text that stands for nothing. MuPDF's text extraction reads that glyph as U+FFFD, so the run does not read back as the markup wrote it, and the test has to exempt it. A glyph that carries no text should not produce a character on extraction, while the page should still look as MuPDF draws the XPS. The "café" run should then extract correctly and draw the same as before.

Today the test's table of runs marks "café" with ";;;(1:2)" as one MuPDF is not held to. The comment explains why: MuPDF reads glyph by glyph and ignores ActualText, so the second glyph of "é", which stands for nothing, comes out as U+FFFD. Only two runs are exempt, this one and the right-to-left ligature whose characters MuPDF orders opposite to poppler. The cause is that every glyph is written as text with a code, including a glyph whose own text is empty. No code can give such a glyph "no characters" to a glyph-by-glyph reader.

Other ways are possible. One is to pick a code whose ToUnicode entry is empty. But that is still a text glyph, and MuPDF would still produce a replacement character for it. What works is to leave the wordless glyph out of the text entirely and draw its outline as a path. The text layer's Describe already walks each glyph with its own text. When that text is empty, it can return a marker code instead of a real one. The device then splits those glyphs off and fills or strokes their outlines in the text's paint, and writes the rest as text. There are limits. A clip must stay text, because a clip cannot combine text with outlines. Vertical writing and fonts without a FreeType face keep the old path. So the exemption goes away only where outlines can be drawn, and "café" in the test is horizontal with a real font.

Other code has to follow. Describe needs the span and not only the font, so it can check wmode, which means ForEachGlyph passes the span. The codes list must drop the wordless entries before codes are given to the glyphs written, or the indices will shift. Every text entry point (fill, stroke, clip, the italic-slant path) probably needs to draw only the worded part and then the outlines, and I still need to check each one.

In the test, "café" becomes a run MuPDF must read correctly, and the comment drops to one exception. Extraction alone is not enough, because the glyph could simply vanish. So the render comparison currently made for the "abcd" line (index 7) should also cover the "café" line (index 5). The bound stays at RMSE 0.01, and the run index goes into the failure message. That pins down that the outline is placed, sized and painted like the glyph MuPDF draws from the XPS.